The main window is being reorganised so that its widgets and their event handlers live with the panes that own them, instead of all hanging directly off the form as public members. This test, which drives a file with a Windows-1252 name through listing, change and deletion runs, still reaches straight into the form for its list views, combo boxes, text fields, buttons and the Section click handler, so it no longer fits that layout. It should keep exercising exactly the same steps and checks, just through the reorganised form.

Right now the test treats frmMain as a bag of public widgets: it reads rows from w.lvwFiles, looks up the ELV row in w.FileReport, picks STATS and ELV in w.Section and w.Key, calls w.Section_Click(), types into w.searchText and w.replaceText, sets w.cmbBusOpts, clicks w.btnSearch and w.btnSerRep, and reads w.ResFiles. Some handlers already go through the pane helpers, reportPane(w).Reporter and searchPane(w).cmbBusOpts_Click, so the suite is half-way onto the pane structure. Once the widgets stop being members of the form, every one of those direct accesses breaks.

I'll route each widget access through a single test-side accessor for the form's controls, and move the Section click to searchPane(w), since choosing a section only affects the search side (it fills the key list). One accessor for widgets keeps the edit mechanical: each w.X becomes controls(w).X, and nothing else in the test moves. Turning frmMain back into a friend of the test, or adding a getter per widget on the form, would undo the point of the restructuring. The same rewrite is needed in the other test files that drive these controls, including the shared command helpers, and the related renames elsewhere, such as runInProgress now reached through the shared state and the options window's settings text accessors, still need a look so the suite builds as a whole.

The behaviour pinned down here must not change at all: after Form_Load the list shows "a.chr" and the Windows-1252 name, the report has an ELV row, "<5" on STATS/ELV lists only that file, a change run with "7" writes character("7") under the raw bytes and backs up the old one as "1" next to run.txt, and a deletion run on "=7" leaves only "a.chr", with no messages shown throughout. Keeping every assertion identical is what shows the move is purely structural.